The way a column's value is read out of a server row image (fixed-length MyISAM rows: the NULL bits, fixed fields, VARCHAR with its one- or two-byte length, BIT columns whose odd bits sit among the NULL bits, BLOBs kept elsewhere) exists only inside the MyISAM table reader. A definition file's default record has the same layout, and reading column defaults from it would mean copying that logic. I want the row-image reading available to any caller with a column definition and an image, with MyISAM row reading unchanged, so default values come out exactly as row values do.

Today the MyisamTable constructor builds a ColumnPlan for each column. Virtual columns are skipped. VARCHAR records its length-byte width and fieldLength as the limit. Blob-like types are marked Blob. A BIT that is not stored as char and has odd bits records the odd-bit count, the byte and shift where those bits live among the NULL bits, and the whole-byte width. That width is capped at kMaxBitBytes - 1 because a damaged definition can claim more bits than a value holds. Everything else is Fixed with packLength. valuesOf then walks the plan per row. Both the plan type and the Take enum are private to the class, so nothing outside MyISAM can use them.

I'll lift both halves into field_layout next to packLength. RecordColumn is the plan, recordColumn(c) builds one, and recordValue(plan, image, bits) returns a FieldValue. The alternative the code hints at, a separate small reader for the default record, would duplicate the BIT handling, which is the subtle part: a 16-bit little-endian word from bitsByte shifted by bitsShift and masked to oddBits, then the whole bytes copied big-endian from the column's offset. The cap now comes from kMaxBitWidth / 8 minus one, so at most seven whole bytes plus the odd byte fit the 8-byte buffer the caller passes. BLOB bytes are not in the image, so recordValue leaves them empty but marks the value non-NULL. The MyISAM caller then fills them from its blob list by matching offset, and only when the value is not NULL and the take is Blob. Skip and NULL both return a default FieldValue, which the old code also produced through FieldValue{}.

In MyISAM, the constructor shrinks to pushing recordColumn for each column, plan_ becomes a vector of RecordColumn, and the private enum and struct go away. bitBytes_ stays per column at kMaxBitBytes, which should match the 8 bytes recordValue expects; I'll check that. The file needs algorithm for std::min, and the header needs row_values.h for FieldValue.

Tests should show MyISAM rows decode byte for byte as before. That covers NULL masks, nullable versus non-nullable columns (mask 0), both VARCHAR length widths with a stored length over the limit being clipped, BIT with odd bits at several shifts, an oversized BIT length being capped, and BLOBs still getting their bytes. They should also show that a default record image run through recordValue gives the expected defaults.